The Activity-tab test builds a ConnectionStatus after the QML test engine, so it is destroyed before the engine deletes the ReportsView that uses it. That view briefly refers to a dead object. The test should tear down cleanly, with no warnings or use of freed memory.

In TheActivityTabListsTheRunWithItsCounts, `test::QmlTestEngine qml` is declared before `ConnectionStatus connection(true, true)`. Locals are destroyed in reverse order, so `connection` goes first. Only afterwards does the engine's destructor delete the objects it created, including the ReportsView. During that window the view, or its bindings, probably still reach the freed status object. That can print QML warnings or touch freed memory. The engine's destructor is also gaining a check that fails the test if any warnings were collected, not only those from loading. So a teardown warning would now turn into a failure.

The smallest fix is to declare `connection` before `qml`, so it outlives every view the engine deletes. A short comment should say why, so nobody reorders the lines later. I could instead have the engine clear context properties before deleting its views, but that changes shared support code for a problem that lies in this test's setup. Other tests that pass stack objects into views probably need the same ordering check.